Entries that were not timed cannot be added to the log today. Users need an "Add Entry" dialog, opened from the main log window, where they type a date, a start and a stop time and a task. The program must own it and tear it down cleanly on exit.

Program already owns its windows lazily. logWindow() and timerDisplay() each build their object on first use and keep it in a unique_ptr, and the destructor resets them in a deliberate order. The new manual-entry dialog should follow that pattern: a LogUpdate member and a logUpdate() accessor that creates it on demand, passing the Program and &logWindow() as the Qt parent. Making it a child of the log window keeps it centred on that window and modal over it. Creating it eagerly in the constructor would be the wrong choice, because logWindow() itself is lazy.

Because the dialog is a QObject child of the log window, Qt would also delete it when that window goes. If m_logUpdate were still alive at that point, the unique_ptr would later delete it a second time. So I reset m_logUpdate before m_logWindow in ~Program and leave a comment saying why. I also need a forward declaration and the member in the header, plus the entry/LogUpdate.h include. A test should check that logUpdate() returns the same instance on each call, that the dialog's parent is the log window, and that destroying Program does not crash after the dialog has been created.